The fuzzer's seeds for document-part text reading cover only plain markup. The reader is becoming piecewise, and it must give the same text as reading the whole part at once. The fuzzer needs a starting input with the awkward markup where the two could drift apart.

Today `WriteSeeds` adds one well-formed document part and a short two-paragraph string. The reader is changing from two passes over the whole text to two stages fed in pieces. The first stage gives alternate content way to its fallback. The second stage collects each paragraph's runs. Each stage keeps what it has not yet decided and remembers how far its searches have looked. The cases most likely to break are the ones where that memory matters. One is an `mc:AlternateContent` element passed over because its fallback end lies beyond its closing tag, followed by an element that is replaced. Others are a `<w:p x>` paragraph opening inside another paragraph, and a paragraph still open at the end.

I am adding one seed that packs all three into a single part, using the same prefixed form as the existing document seed. A hand-written expectation would fix only one outcome. This seed instead gives the fuzzer a starting point, so it mutates around these boundaries rather than having to find them itself. The exact expected text belongs in the unit tests, which already cover pieces straddling tags.